The page build reads its frame size ("WxH") with its own rules: a 640 minimum width, a 16384 largest side and a 4:3 shape. The command-line options read sizes separately, so the two can drift and accept different strings. The page should accept exactly the sizes the regular option accepts, except "auto", because a test frame is always drawn at one fixed size.

Right now ReadSize parses the width with strtol and requires an 'x' right after it. It then parses the height and requires the end of the string. It rejects a width below kShowWidth (640), any width or height above kLargestSide (16384), and any pair where width times 3 differs from height times 4. The options header has its own Resolution struct and its own kShowWidth/kShowHeight, so the size rules live in two places. That is the underlying problem. I am moving Resolution and the show-size constants into driver/resolution.h so both sides include one definition. ReadSize will then call the shared ParseResolution instead of keeping a second parser that only looks the same.

The shared parser also understands "auto", which makes no sense for a one-shot test frame. So ReadSize rejects a result with automatic set, even when parsing succeeds. The error string is discarded, because ReadSize only reports true or false. The local constants become unused and go. I still need to check that the shared parser's bounds match what the page needs. In particular, the 16384 canvas ceiling was enforced here, and I should confirm the shared rules keep a suitable limit. Tests should show that "640x480" is accepted and "auto" is rejected. Trailing junk, a missing 'x' and non-4:3 shapes should fail, and sizes near the limits should give the same answer through the page and through the options.